The label-generation sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and several statements run past the column limit. Reformat so the code matches the configured style and formatter checks stop flagging it. Behaviour must not change.

In this file, `errorText` and the `double` overload of `nonZero` are written as single-line functions with the body on the signature line. The other label-generation sources have the same kinds of deviation: `real` and `cancelar` are one-liners too, and many `ParamByName(...).setValue(...)` chains, `setSql` string concatenations and `registrarMonitoramento` calls run past the width the formatter enforces. The cause is probably a formatter configuration that forbids short functions on a single line and sets a column limit, applied after the code was written. I expand each one-liner into a braced body on its own line. This is purely layout. `errorText` still returns `QString::fromStdString(e.what())`, and `nonZero(double)` still yields a real value for non-zero input and a null `db::Value` otherwise.

I run the formatter across all the affected files rather than hand-editing only the worst lines, so the result is consistent. That includes small fixes like realigning the trailing "guarded by mutex" comment in `Registry`. I check that no string literal changes, since the SQL text is only split at `+` boundaries or re-indented. There is no new behaviour to test, so the existing tests passing unchanged, plus a clean formatter check, is the evidence I want.